WebP images are not picked up at all today: only .jpg, .jpeg, .gif, .png and .bmp files are accepted. Phones and web downloads increasingly produce WebP, so users have to convert those files first. WebP files should be accepted like the other formats. Any orientation note stored in a file should be honoured the same way, not only for files named .jpg or .jpeg.

Today HasImageExtension compares the lower-cased extension against a fixed set of five, so a .webp file is rejected before it is ever loaded. The header comment that lists the accepted extensions has to change with it. Auto-rotation in FilePipeline::Prepare is tied to the file name. Only when IsJpegName says .jpg or .jpeg does it call ReadJpegFileOrientation, which opens the file a second time just for the EXIF orientation. A WebP file carrying an orientation note would be left on its side, and so would a JPEG saved under a different extension.

Rather than adding a WebP branch beside the JPEG one, I want the decoder to report orientation in the load info it already fills during its single pass. Prepare then applies info.orientation whenever AutoRotate is on, and IsJpegName is no longer needed. Doing this probably means extending the load info type and every decoder, which still needs a look. Formats without a note must report the no-rotation value so PNG, GIF and BMP stay unchanged. Tests should pin down that .webp and upper-case .WEBP are accepted. They should also check that a rotated WebP and a rotated JPEG both come out upright, and that nothing rotates with AutoRotate off.